The DXF reader does not build on every platform. Its entity kinds sit in a global enum, and the name POINT there clashes with a platform type called POINT. The reader should compile cleanly on all targets and keep converting POINT entities exactly as it does now.

This file switches on entity_kind in GET_PARAM_BUFF_SHAPE, and the case for POINT fills shap with PKD_Point. Because the enum is global today, POINT can mean either the enumerator or the platform's POINT type wherever that type is declared, and the build breaks. I am moving the enum into a namespace dxfent in the header and re-exporting entity_kind with a using-declaration. That keeps signatures such as GET_ENTITY_KIND and ENTITY_SHAPE_PUT unchanged. Renaming every enumerator would touch far more code.

In this file I add using namespace dxfent after the includes so that the other case labels (SOLID, TXT and the rest) still resolve unqualified. That alone does not remove the ambiguity for POINT, so that one label gets written as dxfent::POINT. The name-to-kind table in the other file needs the same qualification. A build on the affected platform, plus a test that a POINT entity still maps to PKD_Point, would pin this down.